Source-line breakpoints set in the program editor are lost or drift whenever the program is reassembled, whether from a file or from editor text. Today each front end (the desktop window, the web build) keeps its own marks and its own table of where instructions start, so the two behave differently and the marks are not tied to the machine. I want the session to own line breakpoints, so that every front end sets and reads the same marks. After a reassemble, a mark should stay on every line that still holds an instruction.

Right now MachineSession holds the execution history itself: m_history, m_keepHistory, historyChunk() and noteExecuted(). It also records input through m_history.recordInput(m_machine, value). Breakpoints are passed straight through to ControlPath by address. The editor line marks live in the front ends. MainWindow keeps m_breakLines and m_breakMicro. The web session builds an "instructions" array on every compile so the page can map lines to addresses. None of this survives a reload in any shared way.

I am moving history and breakpoints into one Debugger that holds a reference to m_machine, and exposing it through debugger(). In this file that means microStep, subCycle, beforeInputRead and setInput call m_debugger.noteExecuted() and m_debugger.recordInput(value) in place of the session's own history calls. For assemble and assembleText, I take the set of marked lines before forgetExecution() and the load. I hand that set to m_debugger.programReplaced after the load, so the debugger can keep only the lines that map to an instruction in the new program.

The snapshot has to be a copy taken before the load, because the load replaces the source map the marks are resolved against. Other load paths, such as compileAndLoadText, probably need the same treatment and still need a look. The session's lines count from 1 and the editor's blocks from 0, so the window shifts by one. Tests should pin down three things. A mark on a line that still holds an instruction survives reassembly. A mark on a line that no longer holds one is dropped. Input recorded during a read still replays correctly when stepping back.